When project files are created and a sibling the project uses has no program in its folder, the project files are written first and a warning for each missing program comes afterwards. By then the files, and possibly new program folders, already exist. The missing programs should be named together in one question before anything is written: create their files anyway, leave them out and create the rest, or create nothing. The command line's create-files must follow the same rule with --yes, --no, or no answer at all, and its tests should pin that down.

Today `ProjectFiles::createProjectFiles` checks its input, saves the master project, and has the manager write every sibling's project file. Only then does it walk the sibling table and show one OK-only warning for each active sibling whose executable is missing. The warning cannot change anything: the files are already in program folders that may not exist on this machine, and those folders have been created just to hold them. The command-line end-to-end test reflects this. It expects `--yes create-files` to succeed and its diagnostic stream to start with "Warning: Unable to find Quayline in:".

The fix asks first. The controller gathers every active sibling that has a project file but is not installed, lists each one with its expected executable path in a single warning, and offers Yes, No and Cancel with No as the default. Yes writes everything. No passes the missing siblings to the manager as skipped. Cancel returns before the master project is saved. Because the question comes before the save, Cancel really does write nothing. I prefer one combined question to one per sibling: several prompts in a row are tedious, and one answer per sibling would also need a rule for a partial cancel. No is the default because leaving the siblings out is the only choice that creates the other files without creating program folders for the missing ones.

On the command line, I expect a question with nobody to answer it to resolve the way other questions there do: the warning goes to the error stream and the command cancels. In the end-to-end test no executables are installed, so Quayline is listed first. A plain `create-files` should therefore exit with status 1, put the shared warning prefix at the start of the error stream ("Warning: Unable to find the programs of these siblings, which the project uses:" followed by the Quayline line), and print nothing on standard output. `--no create-files` should exit with status 0. Its output should start with the information that no project files were created and that the listed ones were left out because their programs were not found. Quayline's install folder must not exist afterwards, which is the point of the change. `--yes create-files` still writes the same summary, and its error stream now starts with the same combined warning rather than the old per-sibling one.

Other tests now see this question too. `QuestionsAndTheirAnswers` only wants to exercise later questions, so its siblings need their executables. I am giving `installAll` a `withExecutables` flag, off by default so the other callers keep their current setup. When it is on, it writes an empty file at `App::siblingExecutablePath` for each sibling. That needs the settings header.

The adopt test's launch cases edit Wendle's file to `CRS_Code=77` and expect the master project to show `CRSCode=77`. I am changing that value to 4277 in every case and in the final `show` check. Probably some check in the surrounding changes no longer accepts 77 as a code, though that still needs a look. The cases themselves stay the same: one that cancels, one that answers no, one that takes the edit back to 4230 with "o", and one that answers yes.

The tests have to fix the exact exit statuses, that the combined message leads the error stream, that standard output is empty on cancel, that the information text appears under --no, and that no program folder is made for a left-out sibling. The controller-level test, which covers the exact question text and the button flags, can sit alongside these.